When the client test programs run under a user-mode emulator such as qemu-user, the GPU simulator can't reach their memory. Every address a client hands over is a guest address, but the simulator reads and writes the client process as though guest and host addresses were the same. Those accesses fail or hit the wrong bytes. The simulator should honour a guest memory base that the test runner supplies, so that emulated test runs work. Native runs must not change.

Right now `ProcessMemory::read` and `ProcessMemory::write` turn the client's 64-bit address straight into the remote iovec for `process_vm_readv`/`process_vm_writev`. That only holds when the client's addresses are host addresses. Under qemu-user started with `-B`, guest memory sits at a fixed host offset. The emulated process's host pid is the one we target, so the addresses it passes us have to be shifted by that base before the kernel sees them. The simulator is a native host program started from the emulated process, so it can't learn the base from its own memory. The cleanest source is the environment: the runner already controls the setup and can export `VELD_SIM_GUEST_BASE`. I'll read it once, in a function-local static, parse it with `strtoull` and base 0 so hex values work, and default to 0 when it's unset so native runs behave exactly as before.

The existing checks stay as they are and still run on the guest address: address 0 is rejected, and so is wraparound of address plus bytes. Adding the base after those checks could in principle overflow on the host side. With a sane `-B` value it won't, and the syscall would fail anyway. A test should cover a round trip under the emulator with a nonzero base. It should also confirm that with the variable unset, native reads and writes still hit the same addresses. Probably the test-side program lookup needs a matching host-binary override too.